The main window sources are messy. Translation, ini-file and version helpers are reached through the language and shell folders, yet they are general low-level code that many parts of the program use. When they are moved to a shared place, every file that includes them has to follow. Includes also appear in random order, and the formatting drifts: one-line function bodies, if/else and loops on one line, and very long lines. I want the main window files to use the new header locations and to match one consistent style, with no change in behaviour.

This file includes the translation helper as "lang/Gettext.h" and the ini helper as "shell/IniFileUtils.h". The second one sits out of order after "tools/SearchResults.h", and QMenu comes before QComboBox in the Qt block. Neither helper has anything to do with language data or shell widgets. Putting them in a common low-level area lets other modules use them without reaching into those folders. The sibling main window sources need the same fix: they include Gettext, and one also includes AppVersion and IniFileUtils. So this file must switch to "foundation/Gettext.h" and "foundation/IniFileUtils.h".

I thought about leaving small forwarding headers at the old paths so nothing breaks at once. I'd rather not keep two names for one header, because new code would keep picking up the stale path. A clean break means the compiler reports every include that was missed. So I update the includes directly and add no shims.

While I'm in these files I also apply the project formatter, so later changes don't carry formatting noise. The rules it enforces are plain from the code. Includes are sorted alphabetically within each block, and the blocks stay apart. That is why a stray "#include <QLocale>" left in the project block of a sibling file sorts among the quoted includes instead of moving into the Qt block. Function bodies no longer share a line with the signature, so Busy, ProjectFolder, ProjectTextTypes and CurrentFolder each get an indented return. If/else bodies and single-statement for loops go on their own lines. The if/else in the lambda tied to currentChanged, the loops over Documents() and DocumentsInTabOrder(), and the findChild check for "itmLanguage" all become multi-line. Over-long lines are wrapped at a fixed column limit. An example is the setSizes call in ShowSearchResults, whose second argument is aligned under the first.

None of this should change behaviour. The split sizes still use Settings.Form.EditSplit, and the second pane still gets at least 100. LockForSearch still toggles read-only on every document. The search page still gets PageShown or PageHidden depending on the current left-panel tab. The one real risk with sorting includes is hidden order dependence: a header that only compiled because another came before it. I'll check that each moved header is self-contained and that reordering QMenu and QComboBox has no effect, which it shouldn't, since both are ordinary Qt headers.

Beyond this file, every source that includes the old paths has to be updated. The build system's source and header lists probably still name the old locations too, so I'll look at those along with any install or translation-extraction scripts that scan by folder. Gettext's N_ markers are used in the sibling action table, and string extraction may be set up by directory. That needs checking so translatable strings aren't dropped from the catalogue.

For verification, a full build proves no include was missed. Running the formatter over these files should leave them unchanged, and that is worth adding as a check so the style holds. Behaviour tests around search locking, Busy() and the split sizes should pass unchanged, since only layout and include paths move.